Several bool-returning serial line operations can be called and have their failure result thrown away without the compiler complaining. Examples are applying line settings, setting speed, and setting DTR or RTS. A refused setting then passes unnoticed. Callers should be warned when they drop these results, so each one either checks the result or says why it doesn't need to.

Today the abstract SerialDevice methods ApplyLineSettings, SetSpeed, SetDtr and SetRts return bool, but nothing forces anyone to look at that bool. The in-process MemoryLine test double overrides all four, and so does PosixSerial. Some callers ignore the result outright: the test host's constructor, the port Close, the fault tap's speed follow, and OpenSerial's in-process path. I want the attribute on the base declarations. I'll repeat it on every override, including MemoryLine's, so it is visible wherever the signature is read and calls made through the concrete type are covered too.

Marking only the interface is not enough. Each silent caller has to be settled deliberately. A test should assert success with EXPECT_TRUE. Where ignoring is right, the call gets an explicit (void) cast and a comment explaining why. Close drops DTR anyway when the descriptor goes. A hung-up test line still opens, so it can fail at its first use. After this, the build should carry no new warnings, and that is the check.